The editor window's sheet area and memo-row area are blank framed placeholders today. They are plain frames with nothing behind them, so the sheet engine has nothing to drive, nothing can be shown in them, and the screenshot test captures an empty white box. The editor should host real grids there. One is the main sheet grid. The other is the one-row memo grid, hidden until a memo row is edited. Each needs a model the engine can fill and a view that draws it. Tests should be able to reach both the models and the views, and window teardown must stay orderly.

Right now EDTSHEET_FRM::BuildControls makes two QFrames. "EdtSheet" is a white, styled panel that takes focus. "RowSheet" is a boxed frame that is hidden. The accessors EdtSheet() and RowSheet() hand out QWidget pointers. No other part of the editor can put cells, columns or fonts into these frames, so porting the sheet engine is blocked. The test also checks visibility only through isVisible() on those bare widgets.

I'll give the window two GridModel members, edtSheetGrid_ and rowSheetGrid_, each with a GridView on top. The views keep the object names "EdtSheet" and "RowSheet", so lookups by name still work. The memo grid is hidden through its model with SetVisible(false) rather than by calling hide() on the widget, which makes the model the source of truth the engine will toggle. EdtSheet() and RowSheet() now return GridModel&, the interface the engine actually uses. The views move to EdtSheetView() and RowSheetView(). I could have left the widget accessors as they were and added model getters next to them. But the engine-facing names should mean the model, and keeping QWidget* there would invite callers to poke at the widget directly.

Lifetime is the tricky part. Each view holds a reference to its model. Qt child deletion runs in ~QWidget, which comes after the members of EDTSHEET_FRM are destroyed. So in the destructor I delete edtSheet_ and rowSheet_ explicitly, before the models go. I also set loaded_ = false first so nothing reacts to a half-torn window. The header notes that the models outlive their views. The window also refers to ProgramState, and the constructor comment now says the program state must outlive the window. In the test fixture the ui and its state are members, so TearDown has to delete the loaded kEditWindow before the fixture's members are destroyed.

The tests should pin down a few things. The memo grid is hidden both as a widget and in its model, via RowSheet().Visible(). The sheet view is visible. findChild<GridView*>("EdtSheet") returns the same pointer as EdtSheetView(). The screenshot test should fill the sheet model with a Mincho font, four columns and thirty rows, with a wide first column, header captions in row 0 and one data row. That way the capture shows a real grid, which also checks that the view follows its model.